The SQLite engine sources that translate Jet/DAO commands have drifted into mixed formatting. Some one-line functions sit on a single line and others do not. Short `if` bodies sometimes share the condition's line and sometimes drop to the next. Some lines run past the width used elsewhere, `case` labels are flush with `switch`, and includes are grouped and ordered inconsistently. This makes diffs noisy and reviews harder. The engine files should follow one consistent house style, applied mechanically, with no change in behaviour.

Right now these files mix styles freely. `espaco()` is a one-liner in braces on a single line. Guard clauses such as the size check in `chaveEhOContador` put a bare `return false;` on the next line without braces. The `switch` in `executarJet` has its `case` labels at the same indentation as the `switch` itself. A few statements overflow the width the rest of the code respects, notably the `sqlite3_exec` rollback call in `criarTabela` and the `executarJet` signature with its long inline comment. The sibling files for table rebuilding, the system catalog tables and `DatabaseImpl` have the same mix. There, `qualificado`, `preparar` and `nomeIndiceSqlite` are crammed onto one line, and the include block lists project headers before Qt headers and places `Execucao.h` ahead of `Esquema.h`.

There is no functional problem here. The issue is that every hand edit reshapes neighbouring lines in its own way, so unrelated whitespace churn shows up in diffs. I want a single mechanical style applied across the engine directory in one go. After that, later changes only touch what they mean to touch.

The style I am settling on has several rules. Function bodies always get their own braced block, even for a single `return`. A short single-statement `if` or `for` body sits on the same line as its condition, without braces. That covers `chaveEhOContador`, `declaracaoColuna`, the column loop in `criarTabela` and the attribute write at the end of `criarIndice`. `case` labels are indented one level inside `switch`. Anything over the width limit wraps at an argument or operator boundary, with continuation aligned to the opening parenthesis or indented one extra level. Includes go system/Qt first, then project headers, alphabetically within each group. I prefer running a formatter over the whole set to hand-tidying only the worst spots. Partial cleanup would leave the inconsistency in place and invite the same churn later.

There are edge cases to check. When an `if` body is too long to join its condition, it must stay on the next line, as in the `Consulta` check in `executarJet` and the read-only `throw` in `exigirEscrita`. When wrapping the `sqlite3_exec` call, the break has to fall between arguments and leave the SQL literal intact. Long `QStringLiteral` DDL strings in the catalog code break before the literal rather than inside it, because adjacent-literal concatenation already splits them. Trailing comments like the rowid note in `indicesDe` must survive being joined onto one line. Reordering includes is only harmless if each header is self-contained. I need to confirm that `Esquema.h` and `Execucao.h` do not silently depend on being included in the old order, and that the Qt headers moving first does not mask a missing include.

Nothing outside formatting should move. No identifiers, strings, savepoint names, error codes or control flow change. The `switch` keeps every case and its `break`, and the rollback still runs before rethrowing `ErroJet`. I still need to look over the other engine files not touched here and bring them into the same style, so the directory ends up uniform.

For verification, the existing engine tests should pass untouched, since behaviour is identical. Those include table creation with and without a counter primary key, index creation with primary and ignore-nulls attributes, and column drop and alter via `reconstruirTabela`. Beyond that, a format check should pin this down: running the formatter again over these files should produce no further changes.